The session terminal has several rough edges. While typing Japanese through an input method, nothing of the composition shows at the caret, and Return meant for the input method reaches the program. In full-screen programs that ask for mouse reports, the wheel scrolls the emulator's own scroll-back instead of the program's view. A word or line picked by double or triple click is not copied the way a dragged selection is. A malformed colour palette silently resets the colours. Moving idle scroll-back to disk can stall typing. All of these should behave as users expect.

Today the view filters the display's events but only acts on key presses such as Shift/Ctrl+Return, which it sends as a line break. Input method events go to the display untouched, so no preedit text appears at the caret. A Return that only confirms a candidate is treated like any other Return. The wheel never reaches the program. The terminal copies its selection through copySelectionIfWanted, but QTermWidget does not pass on selection changes, so a selection made without a drag probably never gets copied. writeScheme replaces any palette that does not have exactly 16 entries with the "default" preset, so a bad preference wipes out colours the user already had.

For the composition, I will take input method events in the filter myself. A commit string goes out through sendText, and the preedit goes into a small label placed on the display at the rectangle from inputMethodQuery(Qt::ImCursorRectangle). The label is at least one cell wide and one line high, so it covers the cursor, and it is cut off at the scroll bar or the right edge. A plain QLabel centres its text, and fallback fonts would shift the baseline and clip the underline. So the label paints itself: it fills the background, draws on the terminal font's ascent, and draws one underline in the text colour. It has to be moved again when output arrives, because the caret may move. It also has to be recoloured when the appearance changes, so I keep the last TerminalAppearance. FocusOut hides it. While something is being composed, Return is swallowed.

For the wheel, if m_modes says mouse reporting is on and the vertical delta is not zero, I send one button 4 or 5 press at cell 1,1, with the Shift, Alt and Ctrl modifiers, and I consume the event. Otherwise the emulator scrolls as before. For selection, the display's copyAvailable(bool) signal is reachable only through its meta-object, so I connect it by name to a slot with a queued connection. The slot copies only when no mouse button is down, because a drag is still in progress then and the release already copies it. The palette becomes member state: it starts as the default preset, only a 16-entry palette replaces it, and writeScheme receives it instead of deciding on its own.

The scroll-back move is the heavier part. At present a function-local static timer makes terminals take turns 150 ms apart, but nothing stops a move from landing in the middle of typing. A static cannot see application input either. I will create a shared object that watches the application's input events and answers how long to wait: it waits while there was input within 1500 ms, or while the last move was less than 150 ms ago. The factory gives every view it makes the same instance. A view built directly gets its own instance, so old callers and tests keep working. malloc_trim can go off the GUI thread through runInBackground, since the allocator locks its own arenas.

Other files have to follow. The header needs the new members and the slot, and the constructor signature changes. I should also check that hasMarkedText matches the composition state and that the slot is declared where indexOfSlot can find it.

Tests should pin down several things. A preedit event shows the overlay at the caret, and commit or focus-out hides it. Return during a composition sends nothing. The wheel sends the right report only when mouse reporting is on. A selection made while no button is held gets copied. A palette of the wrong size keeps the previous colours. A move is postponed right after input and goes ahead once the input has been quiet long enough.